This source file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the stopping message in RunOnEach is wrapped differently than the formatter would wrap it. The file should pass a format check cleanly, with no change in behaviour or printed text.

In the standard-header block, csignal sits before cerrno, which breaks the sorted order the rest of the list follows. In RunOnEach, the message printed on kStop splits the stream chain so that StopSignals::kAbortWindow.count() begins a new line. The formatter would instead keep it on the line with "at work (Ctrl-C again within". Both are whitespace and ordering issues, probably flagged by the formatter the project uses. Another file that is changing alongside this one gets the same include reordering, so I want these consistent too.

I am reordering the two includes and reflowing the cerr expression, not rewording or restructuring it. The string pieces and the values streamed stay the same. The user still sees "petrelctl: stopping: no new cameras; waiting for", then the running count, then the abort-window sentence. Swapping two standard headers cannot change meaning. A check should confirm the formatter reports no differences, the build still succeeds, and the stopping message prints exactly as before.